The incomplete logs, without logs for whole day and failure to punch reports (codes 31, 32 and 33) run with no preparation step today. Each punch's day is therefore worked out on the fly as the report reads it, unlike the failed-logs report, which lays that out first for the chosen range. These three reports should get the same kind of preparation over the report's from/to range, so they read a ready list of punches and their days. That list should match how processing assigns punches to days, and the catalogue test should check for that preparation.

Today the catalogue test's `Row` table tags each report with its preparation kind. 'p' is the DTR procedure, 'f' is `proc_TIMEKEEPING_ReportFailedLogs_Initialized`, and '-' means none. Codes 31–33 are '-', so the test's default branch expects their preparation to be empty. The failed-logs procedure already builds tbrPunchDays as part of its own work. Because of that, the punch reports are the only readers left that have nothing filling the table for them before they run. I want a procedure that only lays out the punch days for a range. These reports can then read the table that procedure fills, instead of each one reading the view.

I could point 31–33 at the failed-logs procedure, since it fills tbrPunchDays too. But it also fills tbrFailedLogs, which these reports do not need. Tying them to it would also couple two unrelated reports. A separate procedure with the same 'from' , 'to' calling shape keeps each report's preparation to what it reads. So I add a kind 'd' and a case for it that expects exactly " proc_TIMEKEEPING_ReportPunchDays_Initialized '01/16/2021' , '01/31/2021' ". That is the same date formatting and the same leading and trailing spaces as the 'f' case. The header comment of `Row` gains 'd' as well. Codes 34 onward stay '-'.

Other things have to move with this. The catalogue needs its preparation text for codes 31–33. The procedure itself must exist and be listed among the procedures that fill the session's own report tables. The figures test has to accept tbrPunchDays as a source of punches, and the report definitions probably need to read that table. The window test elsewhere should confirm that the prepared table, run over the whole log sheet with empty dates, gives the same "time direction day" rows as vwPunchDay. The shared cases should also cover nights followed by a day shift and overtime dated the day after. This test pins the exact preparation string for each code, along with its title, file and values.